When the entry block of a loaded protocol throws an exception, the whole workstation goes down with it. The algorithm's worker thread does not catch it, so the process ends. Staff lose the monitoring session over one faulty algorithm. The run should instead end the way the stop command ends it. The algorithm's blocks should see the stop and finish, and the log should get one red line saying the algorithm stopped because of an error, with the error's text. The workstation should keep going and be able to start an algorithm again.

Right now ProtocolThreadProc records the thread id in AlgorithmSlots[0], calls vkhod(), then clears running and thread and adds "Алгоритм '<name>' остановлен". Nothing wraps vkhod(). An exception thrown by the entry block escapes the thread function, which probably means std::terminate for the whole host. The slot is also never cleared, so a later start would be refused.

I'll catch everything around vkhod(). In the handler I call StopProtocolRun(), so the periodic blocks see the stop flag exactly as they do for the staff's stop. I then build the end line from the kRedOpaqueMarker byte, the usual stopping text and " из-за ошибки: " followed by the cause. To get the cause I rethrow the exception_ptr in a small helper: a std::exception gives its what(), and anything else gives "исключение неизвестного типа". Clearing the slot stays after the try, so both paths reset running and thread, and only one line is shown either way. I chose to end the run rather than log the error and let the blocks carry on, because a half-run algorithm is worse than a stopped one. Another option was to clear the slot inside the catch, but that would duplicate the cleanup.

The test should throw from the entry block in two ways: with std::bad_alloc, and with a bare int for the unknown-type text. In both cases it should check that ProtocolStopFlag is 1, ProtocolRunning is 0 and the slot is not running. The shown lines should be exactly the start line plus the red line. After that, ConfirmAndStartProtocol should start again.